The FreeFEM mesh export writes each triangle's corners in whatever order the model stores them. When a triangle is stored clockwise, FreeFEM reads it with the wrong orientation, so the exported meshes break or give wrong results. Every exported triangle should come out counter-clockwise.

Right now writeFreeFem prints m.noc[e][1], [2], [3] for each element exactly as stored, and nothing checks orientation. Our own code does not care about winding, but FreeFEM expects counter-clockwise corners, so any element our mesh generators or a model file leaves clockwise gets exported with the wrong winding. I could fix the winding in the generators or when a model is loaded. But other code may rely on the stored order, and models read from files can still arrive in either order. So I only correct the order at export time.

To get the orientation I use elementGeometry from solver/assembly.h, which already computes detj. A positive detj means counter-clockwise, and for those I keep the order. Otherwise I swap corners 2 and 3. Node coordinates and boundary edges stay as they are. A degenerate element with detj equal to zero ends up swapped, which is harmless. A test should export a model that has a clockwise element and check that the written triangle has the corners of a positive-area triangle.